The save-test helper program starts saving as soon as it prints "ready", so a test driving it cannot do anything between the package opening and the first save, such as inspecting or touching files. I want an opt-in command-line option that, once the package is open, says "paused" and waits for a line on standard input before the first save.

Right now main parses its options, opens the document, and sets saves to 1 when stopAt is positive or stopAfterAside is set. It then calls say("ready") and goes straight into the save loop. The only existing hold is --pause, which stops at the first disk-changing step of each save. That is already inside a save, so a test has no window before saving begins. I'll add a waitToStart bool, set it from a new "--wait-to-start" branch in the option parser, and document it in the header comment next to --pause. After say("ready"), when the flag is set, I'll call pauseUntilALine(). Reusing that helper keeps the protocol the same as --pause, so the "paused" text and the read of a line should come from it. I should check that it does say "paused" and block on stdin as I expect.

The wait goes after "ready" rather than before it, so the driver knows the package is open before it acts. Without the flag nothing changes. The flag also combines with --pause, which adds a further stop inside each save. A test should confirm that with --wait-to-start the output is "ready" then "paused", that nothing on disk changes until a line is sent, and that saving then goes on as usual.